Every test that builds a widget such as TForm_MTU or TForm_Trend has to start by calling TestApplication(), and one fixture does the same in its suite setup. That is repetitive and easy to forget. A test that forgets it breaks. The Qt application should be there for every test without each test having to ask for it.

At present each widget test begins with TestApplication() before it constructs a TMonitorModel, THistoryFeed, TForm_Trend or TForm_MTU. The MonitorWindow fixture calls it from SetUpTestSuite. The call exists only so that a Qt application object is alive before any widget is made. That is a precondition of the whole test binary, not of any single test. Repeating it spreads the responsibility across every file, and a new TEST that leaves it out fails in a confusing way. I could turn the plain TEST cases into TEST_F on a shared fixture, but that means renaming many tests just to move one call. It is better to create the application once, in one place set up before any test runs, and delete the per-test calls here and in the history, concurrency and window tests.

Once the calls are gone, the TestApplication.h include can go too. The concurrency test appears to have picked up QCoreApplication and QEventLoop through that header, so it now needs to include them directly. I still need to confirm that the single set-up point really runs before the first test in every binary that uses these sources, including any binary built under ThreadSanitizer. To check this, the existing tests should still pass when they construct TForm_MTU and TForm_Trend without any explicit call. A test that runs alone through a gtest filter should also pass, since it can no longer count on another test having created the application first.